When a strategic bombing raid or a rocket attack is made, the territory owner's I.P.C.s are taken at once. The player then sees only a plain text alert giving the pips and the loss. The dice are never shown rolling, and the money is gone before anyone sees them. Raids and rockets should instead appear in the dice dialog beside the attacking unit, on every copy of the game. The I.P.C.s should be taken only when the dice are shown, so what players see matches the order in which things happen.

Right now `carryOut` for a raid and for a rocket attack does two jobs. It marks the attack as made: for a raid, it drops the zone from `conflictZones` when no other enemy of the owner remains there; for a rocket, it sets `launchedRocketAttack`, uses up the gun's moves, sets `changed` and clears the undo queue. It then calls the local `takeLoss`, which adds up `Die::pipsOf` over the faces, clamps the total to the victim's `cashOnHand`, and subtracts it. The resulting `Outcome` goes to the map window, which turns it into a `gameAlertNotify` text. Because the loss happens inside `carryOut`, nothing can show the dice before the cash moves.

I'll split these jobs. The bookkeeping stays here under the name `commit`, which now returns void. Working out and taking the loss moves to the dialog side, which computes it when the dice are shown. I could keep returning `Outcome` and delay only the subtraction, but then two places would work out the loss and could drift apart. It is cleaner for this file to stop knowing about money at all. `takeLoss` goes, and so does the `Outcome` struct in the header. The bookkeeping must still run before the dice are shown. That way a copy that is still rolling already has the undo queue emptied and the battle zone dropped.

Callers change to match. The map window's `bombComplex`, `replayBombing` and the rocket paths now call `commit` and hand off to the dialog. Its `diceText` and `tellOutcome` helpers go away. Tests should pin down three things. Cash is unchanged right after the attack is chosen. Cash drops only once the roll finishes, still clamped so the victim never goes below zero (a total of 6 against 4 on hand costs 4). No alert appears on top of the dialog.